Copying a file in the in-memory file tree has two faults. The copy keeps set-user-id and similar special mode bits, which a real copy would drop. The keep-replaced hook also saves a backup of the destination even when that destination already has identical contents and modification time, creating pointless backups.

In MemoryFileTree::Copy the new node is a straight copy of the source node, so nMode comes across whole. It is only overwritten with 0644 when COPY_FILE_NO_PERMISSIONS is set. Special bits such as set-user-id therefore reach the destination. Masking nMode with 0777 right after the copy keeps only the permission bits. Doing it before the no-permissions branch is harmless, because that branch overwrites the mode anyway.

For the keep hook, the code calls pKeep->openFolder whenever a keep object exists and the target is an existing File node. Backing up a destination that is already equal to the copy gains nothing. I'll treat the target as the same when it is a File whose strData and nMtimeNs both match the copy, and skip the keep path in that case. A content-only check would be too loose, since a differing mtime still marks the destination as changed even when the contents match.

Tests should cover three things. A copy from a 04755 source should end up as 0755. Copying onto an identical file with matching mtime should not call the keep hook. A file that differs in contents or in mtime should still be kept.